The simulated sensor served on a pseudo-terminal (`orvane sim --pty`) can simulate a pulled cable with `unplug=S`, but once unplugged it never comes back. It also gives no stable device name to follow. So I can't use it to exercise how the tty backend reconnects after a cable is replugged, the way a real USB sensor disappears and reappears under a udev by-id name. I want a `replug=S` option that brings up a fresh terminal some seconds after the pull, with the sensor needing its start-up exchange again. I also want an optional stable path kept pointing at whichever terminal is current, removed while unplugged. The sensor should keep serving even if whoever read the printed path goes away.

Today `serve` opens one pseudo-terminal inline, prints its path and loops. The sensor's clock, `opened`, is reset every time a program opens the terminal and a fresh `SimulatedSensor` is emplaced. The unplug check asks `sensor->unpluggedAt(at)` relative to that open time. After it fires, `fd` goes to -1 and the loop just idles forever on a null poll set. There is no way back, and because the clock restarts on every open, the unplug time itself drifts with each new client. That makes it a poor model of a cable that gets pulled at a fixed moment.

The root issue is that the cable's state belongs to the sensor's lifetime, not to a client session. So I keep a single `clockStart`, set when a program first opens the terminal, and never reset it. Whether the cable is in becomes a pure function of options and that time. The sensor side is gaining a static `SimulatedSensor::cableInAt(options, now)`, and I use it here rather than the per-instance `unpluggedAt`. There may be no sensor instance at all while nobody has the terminal open, and the pull still has to happen on schedule. The sensor now takes an `openedAt` time, so one emplaced after the return behaves like a device that lost power: not streaming, answering "e" afresh.

Terminal creation moves into `openTerminal`, because it now happens twice: at start and on replug. It keeps the raw `cfmakeraw` setup and prints the new path on a line of its own each time. When `--link` is given, it points the link at the new terminal by making `link.new` and renaming it over the link. That way a reader never sees the name missing or dangling mid-swap, much as udev handles a by-id name. On unplug I close the master, drop the sensor and unlink the link, since a real by-id name vanishes while unplugged. On exit I unlink it too.

The unplugged branch sleeps at most a second, or until exactly `unplugAfter + replugAfter` past `clockStart`, then reopens. A failure there ends the loop with `kExitFailure` through a new `status`, rather than silently idling. Without `replug`, it simply waits until interrupted. The cable check runs after `ppoll` and before the POLLHUP handling, so a pull happens even while no client is attached. The HUP flush now uses `fd` rather than the old `master`. `nextEventAt` should not report an unplug time already past, or the wait would spin. The sensor side now guards that with `unplug >= now`. Parsing `--link PATH` and `--link=PATH` both need a check for a missing or empty path, reported as a usage error. The help text gains the option and `replug=S`. I call `ignoreBrokenPipe()` before serving, because the reader of the first path may have exited and a later path print must not kill us.

Edge cases worth noting: `replug` only matters with `unplug`, and the reopen code dereferences `unplugAfter` when `replugAfter` is set. The option parser probably ought to insist on that pairing, which still needs a check. A replug can come due before any client ever opened the terminal only if `clockStart` is set, and it is, because we only reach the unplugged state after a client opened it. The stale `.new` file is unlinked before each `symlink`.

Tests should pin `cableInAt` at the boundaries: just before the pull, at it, just before the return, at it, and long after. They should cover a sensor opened before the pull staying dead after the return, and one opened after it answering "se" with 0x65 and streaming after "g". The sensor unit tests cover that. The pty loop itself is probably best checked by hand with `--link`.